The small in-process locks that guard the simulator's per-process tables and the event tables spin when contended, yielding with a zero-length sleep. A real-time waiter spinning on its own processor can keep a lower-priority holder, preempted there, from ever releasing, so everything hangs. Contended takers should block instead, without needing std::mutex or kernel objects.

Today both locks are an atomic_flag. One is SpinGuard in the simulator, the other SpinLock::lock in the core. A taker loops on test_and_set and calls os::Sleep(0) between tries. Sleep(0) probably gives way only to threads of equal or higher priority. The core watchers take their lock at raised priority, so a holder of lower priority preempted on the same processor may never run again to clear the flag. That is a priority-inversion livelock. std::mutex is missing on some Windows toolchains, and a named or kernel lock is too heavy here. What I can use is the platform's shared-word wait and wake.

I'll add one word-based lock to the platform header, with states free, held and contended. A taker first tries a compare-exchange from free to held. If that fails, it exchanges the word to contended and sleeps on it with WaitSharedWordMicros, bounded at 1000 µs. unlock exchanges the word to free and wakes only when it was contended. A lost wake then costs at most one timeout. SpinGuard becomes TablesGuard over a static instance. SpinLock keeps its interface, so callers are unchanged, and its out-of-line lock goes away. A test should force contention with a holder of low priority and check that a waiter of high priority gets the lock, and that uncontended use never calls wake.